The data cruncher draws line charts over an activity, but several other charts still have nothing behind them. There is no way to get the share of time or distance spent in each heart-rate, speed, power or gradient zone, including the mirrored negative side for gradients, or the share per gear. The zones index cannot fill its per-activity counters the way the charts count. Best-segment lists, per-lap swim values and athlete-log charts (weight, BMI and other vitals over the calendar) are also missing. These charts should count exactly the points the line charts accept, and counting a long ride should stay fast.

Today the cruncher walks a track in generateSplitsForType. It reads each point, asks shouldIgnorePoint whether the point counts, and feeds the accepted points into a CrunchedPointSink. Gear info is only used there to make gear-change annotations, and only when m_addGearChangeAnnotations is set. Nothing in the class sums time or distance per zone or gear. Best segments, swim laps and the athlete weight history also have no chart entry points here.

For distributions I want to reuse the split walk rather than write a second loop over the track. A separate loop would have to repeat the pause, split and ignored-point handling in shouldIgnorePoint, and the pie chart would drift from the line chart. So I plan a private ZoneCountingSink that receives the walk's values. It calls countDistributionSplit for each one, and that adds the units into the zone for (value − constant) / factor through a TarvikDocumentZonesCounter. No chart point is made per track point, and the benchmarks time this counting at full ride length.

The split walk needs one small change. While m_countingZoneDistribution is set, a point with valid gear info records its front and rear tooth counts into m_lastFrontGearToothCount and m_lastRearGearToothCount, and makes no annotation. That way the following units are counted against the gear in use. When the gears chart has no zone set, the counting keys by gear instead. setupGearInfo and the two std::set members collect every front and rear gear, so the result can list them.

Several edge cases shape the design. Negative values of a mirroring zone set go to the negative side, which the counter stores under the zone index + 1000. A zone without a counter reads as NaN, and an empty counter sums to 0, so the result is empty when nothing was counted rather than a division by zero. The four legend kinds are handled by addDistributionCounter, and the legend text for seconds or metres comes from a static helper so the zones index can share it. updateDistributionCountersForActivity uses handed-in step distances only when they were made for this same track, because stale distances would miscount. It counts in metric chart units and does nothing when the activity lacks the chart type's data.

The other declarations follow the same pattern of one entry point plus helpers. Bests pick the segment type from the basis and chart type, then pad with NaN points to the longest comparison list so compared activities line up. They optionally set track indexes, using the largest integer for both when indexes are not wanted. Lap sequences give one point per swim lap, NaN for an inactive lap that is shown, and annotate stroke changes. Athlete charts make one point per entry up to the next entry, with the last one 1 s wide. Gaps of two days or more are filled with NaN points day by day. A missing value is carried from earlier entries, then from the reference item, and m_lastValidVitals keeps the last value per key. An empty history gives a month of NaN points up to today. Passing an activity chart type to vitalValuesOfItem is a programming error and trips an assertion. The implementations go into separate source files, and the new forward declarations and includes (QHash, std::set, the bests entry, platform::Calendar) are needed for this.

Tests should pin down several things. The counter needs its NaN and zero behaviour and its negative keys. Distribution shares should sum to the whole, and an uncounted range should give an empty result. A gear count should follow the gear in use. Gear annotations must not appear while counting. Passing foreign step distances should not change the result. Bests padding needs a check, and so do athlete gap filling and value carrying.